The borderless "Printing" progress dialog gets its 2-pixel outline from an extra child frame widget. That frame stacks among the dialog's other children and only has the size it was given when the dialog was built. The outline should instead belong to the dialog itself: always drawn around its actual edge, in the window's text colour, and never subject to child stacking or geometry.

Right now the PrintProgressForm constructor sets a fixed size, then creates a QFrame with a Box shape and line width 2, and gives it the geometry of rect() once. It is a plain sibling of Label1, ProgressBarFrame and the rest. Its position in the child stacking order therefore decides what it sits over or under. Its geometry is a snapshot that would not follow any later change to the dialog's size. The preview form is also moving away from ordering siblings with raise(), and I'd rather not keep a widget whose only job is to be a line.

I'll override paintEvent on the dialog and declare it in the header next to showEvent. A QPainter draws a rectangle with a 2-pixel pen in palette().color(QPalette::WindowText). I draw on QRectF(rect()) inset by 1 on each side, so the centred pen stays fully inside the window and doesn't lose half its width to clipping. Because the rectangle comes from rect() on every paint, it always matches the current size. The parent paints before its children, so a child placed flush against an edge would still cover the line. That is worth checking for the labels and progress frame. A test should grab the dialog and confirm that the edge pixels carry the WindowText colour with a width of 2, and that the progress bar still resizes and draws above the background.